A scroll area set to show only whole rows can be squeezed until it shows part of a row, cutting a row in half. The column that stacks these panels also needs to know how much of a height such a view can fill without cutting a row. This matters so rows never appear clipped.

Today the scroll area's minimumSizeHint is fixed inline at {0, 24}, one line's height, whatever the rows are. For a view in whole-rows mode (rows_ == Rows::wholeOnly), a row taller than 24 can then be left with less height than it needs, and a sliver of it shows. I am moving minimumSizeHint out of line. It keeps 24 as the floor and raises it to the tallest row from rowsOf(widget()) when the view shows whole rows only. Views of any rows keep the line's height, so they can still give way first.

The panel stack's setGeometry also needs a query that it can call after shrinking panels. So I am adding heightShowingWholeRows(height). It returns the end of the last row whose bottom fits within height. It returns height unchanged when rows may be cut, when there is no content, when the content already fits, or when even the first row is taller than height, so it never returns zero for a height above zero. Tests should pin the minimum to the tallest row, and should cover both the trimmed height and each of those fallbacks.